Opening a GEDCOM file that holds no individual gives an empty chart with no explanation. This happens with an empty file, a binary file, a file with only families, or a file saved in another encoding. UTF-16 is the usual culprit, since some genealogy programs export in it. Users cannot tell what went wrong. After such a read, the program should warn once, name the file, and, when the file looks like UTF-16, tell the user to save it as UTF-8 or ANSI. Separately, opening a FIFO by mistake should not hang the program.

At present, lireged reads the file through read_whole_file, parses it, sets the idle status text, and returns state.person_count. When that count is zero, nothing tells the user. The old test even asserted that the empty and families-only cases produce no message. The count already tells me a file was read whole and yielded nobody, so the natural hook is right after the growth-failure check and before the status text goes back to idle. Putting it there means the warning shows once and only on a completed read. The early error paths keep their own messages.

For the wording I want two texts: a plain one and a UTF-16 one, each with the path as %s. These are new keys in the text table, kTextNoIndividual and kTextNoIndividualUtf16, so that header moves its range up. The message goes through state.host.message_box with kCaption and MB_EXCLAMATION, formatted with format_text from texte(key). The path is converted with platform::utf8_to_utf16, so I need the texte, tree_compute_work and text_codec headers.

Detecting UTF-16 should not depend on the parser, which has already thrown the bytes away. It is simpler to reopen the file and read up to 64 bytes. A byte-order mark of FF FE or FE FF settles it. Without a mark, I rely on GEDCOM starting with "0 HEAD": in UTF-16 that becomes pairs of one ASCII byte and one zero byte. I count little-endian and big-endian pairs and accept either when at least three quarters of at least two pairs match. A file of all NUL bytes matches neither pattern, because each side requires one nonzero byte, so it gets the plain message. A PNG header fails too. A read that returns fewer than 2 bytes and an open failure both fall back to the plain text.

Both opens use O_NONBLOCK so a FIFO sitting at the path cannot block. In read_whole_file I also refuse anything that is not S_ISREG after fstat, because O_NONBLOCK alone would let a FIFO or device through as a short read. The profile code's read_file is moving to the same pattern. In starts_as_utf16 a FIFO just reads nothing and yields false, which is harmless.

The test should cover eight cases: empty, families only, 4096 NUL bytes, garbage, and UTF-16 LE and BE, each with and without a mark. For every case it should pin a result of 0, exactly one message, the exact French text including the path and the UTF-16 suffix only where it applies, the caption, the MB_EXCLAMATION type, and the idle status text afterwards. To support this, Read keeps the path it wrote.